Every LaggedFibonacci generator currently shares a single hidden state. The lag table, the array buffer and even the read position inside rnd() are common to all objects. Seeding one generator therefore changes the sequence that every other one produces, and two generators given the same seed do not give the same numbers once their calls interleave. Each generator should own its state completely, so that its output depends only on its own seed and its own calls. A freshly constructed generator should be usable straight away with a well-defined default seed.

Right now ranf_array, ranf_start and ranf_arr_cycle are free functions. They work on file-level globals: ran_u, ranf_arr_buf, ranf_arr_sentinel and ranf_arr_ptr. LaggedFibonacci::rnd keeps its read index in a function-local static k, and the comment there openly says there is one read position for every object. So each instance refills its own buffer from the shared ran_u, but it reads that buffer at a position shared with all the others. Independent streams are impossible, and so is reproducing a run that uses more than one generator.

I plan to gather the Knuth state and its three routines into a small RanfState type and give each LaggedFibonacci a ranf_ member plus a k_ index. The algorithm itself stays untouched, only its storage moves. A mutex or thread_local would not help, because two generators on one thread would still collide. The header has to declare RanfState with the four fields and the new members, and k_ needs an initial value that fits a buffer that srnd has just filled. I'll add a constructor that seeds with kDefaultSeed. It calls LaggedFibonacci::srnd with the class qualifier so that this class's version runs even if srnd is virtual. One edge case needs a look: ranf_arr_ptr can point at the object's own ranf_arr_sentinel. A default member-wise copy would leave that pointer aimed at the other object's sentinel, so copying needs either correct handling or an explicit ban. This matches the wider effort to remove shared statics, like the static buffer that GetExpName used to return.

Tests should cover several points. Two generators with the same seed, called in an interleaved way, must yield identical sequences. Reseeding one generator must not change the other's output. A default-constructed generator must match one explicitly seeded with kDefaultSeed.